The converters cannot read scene files that are stored gzip-compressed: the token reader sees the compressed bytes and produces garbage tokens, so users must unpack large files by hand first. Files whose first bytes are the gzip magic should be read decompressed and give exactly the same tokens as the plain file. Progress reporting must still compare sensibly against the file's size on disk. Tokenizing is also slow on big files, one character at a time through a small buffer, and it should become noticeably faster. Token limits, comment handling and separators must behave as before.

Today the reader opens the file with a plain descriptor and fills a 2048-byte `buffer_` with `::read`, retrying on EINTR. `nextToken` walks the input one byte at a time through `peek()` and `consume()`. Each byte is classified by calling `find` on the `separators_`, `singles_` and `comments_` strings, so every character costs up to three linear searches plus a branch for the buffer edge. A gzip file gets no special handling, so its compressed bytes are tokenized as text.

For gzip, I check the first two bytes with `pread` at offset 0 for 0x1f 0x8b, which leaves the file offset unchanged. If they match, I hand the descriptor to `gzdopen`. zlib then owns the descriptor, so `close()` has to call `gzclose` in that case and `::close` otherwise, and it resets `gzip_`. If `gzdopen` fails, `gzip_` is still null, so `close()` closes the raw descriptor and `open` returns false. The empty-file check on `st_size` happens before this and stays as it is. `rewind` uses `gzrewind` for a gzip stream and `lseek` otherwise. `fill` reads through `gzread` or `::read`, keeping the EINTR retry for the plain path. On a result of zero or less it now sets `ended_` itself, so `peek` becomes a small inline function.

`position()` needs care. `fileSize()` is the stored, compressed size, so counting decompressed bytes would overshoot it by several times and break any progress ratio. For gzip I return `gzoffset`, clamped to 0 if it is negative. That counts the compressed bytes zlib has taken in, which is coarse because zlib reads ahead, but it stays comparable with the file size. The token store sized its text from `fileSize` as twice the file size rounded down to a multiple of 8, plus 16. A decompressed stream can far exceed that, so the store has to grow on demand instead. I am reworking it alongside this, with 32-bit offsets plus a list of the indices where the high part steps.

For speed, I replace the three strings with a 256-entry `classes_` table holding bit flags for separator, comment and single-character token. `setCharacterSets` still cuts each set to its maximum length and still falls back to a single space when no separators are given. Comment lines are skipped with `memchr` for '\n' across refills, advancing `consumed_` by whole spans. A token is scanned as a run of class-0 bytes and copied with one `memcpy` per buffer. The read buffer grows to 64 KiB. I keep `kBufferSize` at 2048 because converters size their token buffers from it, and I only document that it is the token limit. I considered just enlarging the buffer and keeping the per-character `peek` loop. The string lookups would still dominate, so the table is the real gain.

Edge cases: a token longer than `capacity - 1` must still consume its whole run across refills while copying only what fits. `room` is computed so that capacity 0 or 1 copies nothing and never writes out of bounds, and `finish` writes the terminator only when capacity is above 0. A single-character token is copied only when capacity is above 1. A comment without a final newline ends at end of file and returns an empty token. After the skip loop breaks on a non-separator, `buffer_[next_]` is valid because the loop only breaks with data in the buffer.

Tests should check that a plain file and its gzip copy give identical token sequences. They should cover tokens and comments that straddle the 65536-byte refill boundary, and truncation at 2047 characters followed by a correct next token. They also need `rewind` on a gzip file, `position()` ending at or below `fileSize()` on a gzip file and equal to it on a plain file, and adjacent single-character tokens such as "{}".